The server's request receiver (wysd_srv_recv_request) carries its own copy of the frame-body logic: growing the receive buffer, reading the rest of the body, checking its length and putting the 4 header bytes in front. The same logic also sits in the client's wysd_recv_frame. The two copies can drift apart. Both sides should share one body-reading path with the same status codes and buffer behaviour.

Today wysd_srv_recv_request checks the length first. Then it grows rb to n + 4 if the capacity is smaller, catching bad_alloc, resetting the buffer, setting cap to 0 and returning WYSD_ST_MEMORY_ERROR. It reads n - 4 bytes when that is positive and returns WYSD_ST_NET_ERROR on a negative read or WYSD_ST_DATA_LEN_ERROR on a short one. It then copies hdr into the front and sets *len. wysd_recv_frame does the same after wysd_recv_request_len. I'll lift that tail into a shared wysd_recv_body(nc, hdr, n, rb), declared in the header, and have both callers use it.

The helper does not touch *len. Each caller sets *len = n only when the helper returns WYSD_ST_OK, which keeps the current behaviour of leaving *len alone on failure. The too_long check and its early return stay in the server function ahead of the call.

Tests should cover:
- an n of exactly 4, where no read happens and only the header is copied;
- a short body, giving DATA_LEN_ERROR with *len unchanged;
- a failed allocation, which leaves cap at 0;
- buffer reuse when the capacity already fits.